In ScaledDecimal, the loop that scales the fractional digits uses a signed int counter and casts it to an unsigned size at every comparison and index. That reads awkwardly and is inconsistent with the next loop. Tidy it so the code reads plainly, with parsing results unchanged.

Today the scaling loop counts k as an int from 0 up to decimals. Each step casts k to std::size_t twice: once to compare it with fraction.size() and once to index fraction. Past the end of fraction it appends a zero digit. The loop just after it, which rejects nonzero trailing digits, already counts in std::size_t starting from static_cast<std::size_t>(decimals). The two loops therefore handle mixed signedness differently, and the repeated casts clutter the arithmetic. The other edits in this batch are probably cosmetic too: a named bool, split long lines, a named filter list.

I will make k a std::size_t and cast decimals once, in the loop bound, to match the second loop. The digit, padding and overflow behaviour stay the same. A negative decimals is the one edge where the two versions could differ: the old int loop runs zero times, while the cast bound would become huge. That case needs a look at the callers, and a guard is probably worth adding if any caller can pass one. Existing tests should already cover short, exact and overlong fractions with trailing zeros, for example "446.00625" at 6 decimals giving 446006250.